Several results in the backup code travel as bare integers: a file backup's outcome, a connection's upload/download outcome, an index read's outcome, and the listing mode. Nothing ties the crOk, kBackupTechnical or kIndexLoaded values to the functions that return them. Give each its own named type, so a mixed-up or unknown value is easier to catch and the code reads for itself.

Today tWorker::BackupFile returns std::uint8_t and keeps its result in a local of that type, though every value it takes is a kBackup… constant. The uploaded value from connection_->Upload is a std::uint8_t that is only compared with crOk and crAborted. The cause is plain: the constants exist, but the signatures never say which set they belong to. The other files show the same fix going in together. The WebDAV connection's Upload, Download, Simple and Run, and WebDavResultOf, return tConnectionResult. ReadIndex, ReloadIndex and ReadIndexFile return tIndexResult. ReadFolderListing takes a tListMode, and DownloadIndex loses its static_cast. So BackupFile has to return the new backup result type, and its locals must match. Callers and the header declarations probably still need a look, and so does any place that stores these results in an integer.

I keep the constant names and values as they are and only retype, because typedefs over integers would catch nothing. The listing tests already move from 0–3 to kListAll…kListObjects and add an explicit cast for the unknown mode 7. A test should pin down that an unknown mode still gives an empty listing, and that an upload refused for space still leads BackupFile to report out of space.